The thumbnail command always writes its JPEGs at one fixed quality, 90, and there is no way to change it. People building web galleries want smaller files at a lower quality, or sharper ones at a higher quality. Add a `--quality` option to the command line that accepts a number from 1 to 100. Out-of-range or non-numeric values should be rejected with a clear usage error. Leaving the option out must produce exactly the same files as today.

Right now the encoder file has a private constant, kThumbnailQuality, set to 90. configureThumbnailEncoding passes it to jpeg_set_quality, and the JpegEncoder constructor takes only a width and a height. So no request or command setting can reach the encoder. To fix that, the quality has to travel the same way the sampling filter already does. The option reader parses a value into the command. The archive request builder copies it onto each ThumbnailRequest. renderThumbnail hands request.quality to the JpegEncoder constructor, which passes it on to configureThumbnailEncoding.

I'm putting kDefaultQuality (90) and kHighestQuality (100) next to SamplingFilter in the request header. The ThumbnailRequest field defaults to 90, so the window's thumbnails, which probably never set the field, keep today's output. For parsing I'm copying workerCount: readInteger, then reject anything missing, below 1, or above kHighestQuality. The message reads "--quality needs a number from 1 to 100, not \"...\"", with the upper bound built from the constant. Like --filter, the flag goes onto shaping_, so it probably gets the same conflict checks as the other shaping options, such as --filter itself. The command struct also needs a quality member defaulting to 90; I still need to check where that struct is defined. The usage text gets a line giving the range and the default.

The tests pin three things. First, "101" produces the exact usage message. Second, an explicit 90 writes a file byte-identical to a run with no --quality flag, which proves the default is unchanged. Third, 75 produces different quantisation tables, which I compare by collecting the payloads of the DQT (0xDB) header segments.